Upgrading an installed package rewrites every one of its files to flash, even when most of them are byte-for-byte identical to what the previous version put there. The installer also keeps copying the whole package file into the caller's copy while it installs, even for packages whose copy is never kept. For a large package this means a great deal of needless flash writing and wear. When upgrading, any file whose content equals the one the old version installed at the same place should be left alone. The package copy should only be written when it is actually kept, which is for an image package or bundle.

Today, replacePrevious finds the installed record of the same name, stages its removal, and drops it from the installed list, and it returns nothing. stageContents then calls package::extractFiles, which stages a fresh file for every entry in the container. Separately, the stream's tee keeps receiving every byte read from the package file. Whatever the old version had on flash is thrown away and written again, and for a non-image package the tee copy is probably deleted at the end. That means a second full write of the package for nothing.

For upgrades, I want replacePrevious to hand back what it is replacing. Before staging the removal, I collect flashPathOf for each entry in the old record's files into a std::set<std::string> and return it, or an empty set when nothing is installed. installPackage passes that set through stageContents into extractFiles as an optional pointer, with nullptr by default so other callers keep their behaviour. Inside extraction, an entry whose destination is in the set gets compared chunk by chunk against the installed file before anything is staged. If the whole entry matches, the file is kept and recorded, and nothing is written. If it diverges, the equal start is copied back from the installed file and the rest is streamed as usual. I prefer threading the set through over having extractFiles look things up in the installer state, because extraction should not know about installed records. Comparing while streaming is better than hashing the old file up front, because it stops at the first difference and needs no extra pass over flash.

Alternate packages skip replacePrevious, so their set stays empty and they never keep anything. A package that carries the boot image while "bootimage" is set still skips the container, so the set does not matter there. The removal of the old version is staged before extraction runs. Keeping a file therefore probably relies on keepInstalledFile cancelling that staged deletion in the manifest, and I need to check that it does.

For the tee, I add keepCopyOnlyOfImage, which calls t.stream.stopTee() unless the header's isImage is set. I call it in readPackageHeader only when there is no bundleRef, and in readBundleHeader. That way a bundle's decision, made on its own header, is not overridden by its members. PackageStream gets a stopTee that forwards to FileSource, which clears its tee pointer. Because that clears the pointer, pass() can probably seek forward again instead of reading bytes only to feed the copy. Both new entry points and the changed return type need declaring in the header, which now includes <set>.

Tests should cover several cases. An upgrade where some files are identical should leave those paths untouched and keep them in the new record. A file that differs only after its first chunk should end up with exactly the new content. An entry of the same size but a different mode should not be kept. A first install should stage everything. On the tee side, the copy should stop growing after a non-image header but stay complete for an image package and for a bundle with non-image members.